The sound engine is meant to be usable from any thread, but its source registry is not. Looking up, adding and removing sources by name can race, so two threads playing the same file name can register it twice, and a source can disappear while it is being played. Every lookup by name also allocates a throwaway source. Playing by name opens and decodes the file while holding the engine lock, which stalls update passes. A source the application still holds after removal can still be played. All of this should behave correctly under concurrent use.

Right now `findSoundSource` builds a full `FileSoundSource` as the search key on every call, binary-searches `sources_` with `SourceNameLess`, and on a miss either throws the key away or inserts it through `insertSource`, which pushes and re-sorts. None of that holds a lock. `getSoundSource(int)` and the count read `sources_` unguarded too. `removeSoundSource(ISoundSource*)` takes `mutex_`, stops that source's sounds and erases it from `sources_`, but the lookup that fed it ran earlier without any lock. Two threads calling `play2D` with the same new name can both miss and both insert. A reader can also see the array while it is being re-sorted.

The second problem is in `playSound`. It takes `mutex_` and then calls `createSound`, which opens and decodes. That holds up every update pass for the whole time the file is being read. It also only checks the dynamic type, so a source the application kept after removing it still plays and is put back on the playing list.

My plan is to move the sources into a registry with its own small lock. It should offer find, add, remove, removeAll, at and count, and it should hand back referenced pointers. I could add locking around the existing sorted array, but then `mutex_` would end up guarding lookups as well. That is the very contention I want to take off the update path. A separate lock keeps registry traffic off the engine mutex. `acquireSource` replaces `findSoundSource`. It returns a found entry, or it builds a candidate and adds it. If add returns something other than the candidate, another thread won between the find and the add, so I drop the candidate and use the winner. The play-by-name paths hold that reference across `playSound` and release it afterwards, so a concurrent removal cannot free the source underneath them. `getSoundSource(name)` returns a borrowed pointer, as before. `addNewSource` serves both the file and the memory add. It keeps the "Cannot add sound source, it exists already" log and returns null on a duplicate.

Removal detaches the source's engine under `mutex_` and stops its sounds there through `stopSoundsOf`. After that, no hand-over can slip a sound of it onto the list. `playSound` now calls `createSound` without the lock. Then `handOver` takes the lock and checks `getEngine()` again, so a source removed mid-open releases its freshly made sound instead of registering it. Outside the lock, removal waits on `awaitOpenings` before its final decRef. `releaseSound` gathers the onStop, the engine detach and the decRef, so sounds the application holds never reach back either. `removeAllSoundSources` does the same in bulk, and the destructor simply calls it.

Edge cases: a null name still returns null. `removeSoundSource(name)` with a null or unknown name still logs "Cannot find sound source to remove". The path that finds it then drops the reference that find gave it. The out-of-range check for `getSoundSource(int)` moves into the registry's `at`, which I need to make return null as before. Elsewhere I also need the loader list to take its own lock and references, which replaces the manual incRef and decRef. The header needs its includes and its thread-model comment updated, and the update and query loops should iterate `PlayingSound*`.

A test should run many threads doing `play2D` on the same new name and check that the source count grows by exactly one. Adding an existing name must return null and leave the count unchanged. A source removed while it is still held must refuse to play. Removing a source while another thread plays it by name must leave either no sound or a stopped one, with nothing left on the playing list. The engine's destructor must also run cleanly while the application still holds sources and sounds.